Video stages accept any picture width and height today. Absurd sizes from a bad input or caller make them try to allocate gigabytes for one frame. There should be a clear cap at the AVC level 6.2 frame size, so 8192 x 4320 still works but anything larger is turned away.

Nothing currently bounds a picture's dimensions before a stage sizes buffers such as the NV12 ones from make_nv12_buffer. I want a single constexpr check in the shared video header: round width and height up to 16-pixel macroblocks and compare against 139264, the level 6.2 frame size. I cap on macroblock count, not on a maximum width and height pair, because that follows the codec's own rule and still allows wide or tall shapes. The rounding must not wrap. A form like (w + 15) / 16 overflows at UINT64_MAX, so I use division plus a remainder test. Before multiplying, I check each axis against the cap so that columns times rows cannot overflow.

The tests need to pin the exact boundary: 8192 x 4352 fits and 8192 x 4353 does not. A 16-row strip 16 * 139264 pixels wide must fit, and one pixel more must not. UINT64_MAX and 2^40 x 2^40 must be rejected. Static asserts keep the function usable at compile time. Wiring the check into the stages that allocate frames still needs a look.